The timed-shutdown tool can only power off at a chosen time or after a delay, and its countdown lives inside the window: closing the window ends the plan. Users who leave recordings running want a "录制结束后关机" checkbox. When ticked, the machine shuts down once the last recording has ended, after a 60-second warning that behaves like a timed plan: tray tip, main window shown, the last-minute notice, and cancellable. The tick must survive closing and reopening the window. The countdown must keep running with the window closed, and reopening the window must show it. It is asked for once per tick.

Today ShutdownWindow does the whole countdown itself. countdownTick decrements plan_.remaining and stops at 0. Below 60 it calls hooks_.showMainWindow, shows the "60秒内关闭" notice and disables 按钮1. On every tick it rewrites the tray tip. At 0 it stops ui_.倒计时 and calls requestPowerOff once, guarded by plan_.powerOffRequested. A refusal goes to powerOffFailed, which stops the timer, updates the page, restores the normal tray tip, shows a tray balloon and a message box. The timer is a child of the window, and the window is WA_DeleteOnClose, so nothing outlives a close.

That is the obstacle for the after-recording plan. It must run with the window gone, so its countdown cannot be the window's. I could keep a hidden window alive, or copy the tick logic into the controller. The first fights WA_DeleteOnClose and the stated rule that closing ends a timed plan. The second duplicates the last-minute, tray-tip and power-off behaviour in two places. Instead I'll pull the countdown into its own object, ShutdownCountdown. It takes the services, the plan, the hooks and a timer. It ticks, shows the main window in the last minute and keeps the tray tip. It asks for power-off once and restores the tray tip on failure or cancel. It emits lastMinute, ticked and failed. The hooks struct moves out of the window header with it.

The window then owns one instance, timed_, built on ui_.倒计时, so a timed plan still dies with the window. ui_ must be initialised before timed_, and the member order gives that. The window gains follow(countdown), which drops its previous connections and points a QPointer at whichever countdown it shows. It fills the running page: the "将于N后关闭" text and the progress bar with max(remaining, 1). A 0-second plan therefore still shows a full bar rather than a busy one. startPlan computes the delay, starts timed_ and follows it. countdownTick now just forwards to the followed countdown, and cancelPlan cancels it. showPowerOffFailure keeps only the window's part: page text, show, message box. The tray balloon and tray tip belong in the countdown now. Because following_ is a QPointer, a countdown destroyed elsewhere leaves the window harmless.

For the checkbox, the design gains 录制结束后关机 on the first page, and the window emits afterRecordingChanged when it toggles. The controller owns the checked state, so it survives the window closing. It also owns a second countdown with its own 1000 ms timer. On recordingsEnded it starts that countdown at 60, clears the request and opens the window on page 2 following it. Reopening while it runs must follow it too. Those controller pieces still need writing and a careful look.

Edge cases: recordingsEnded with the box unticked must do nothing. Ticking from the window while following the after-recording plan must drive that countdown rather than the idle timed one. The window's own timer must stay inactive in that case. Cancelling must stop the countdown and restore the normal tip. Because the request was already cleared, later recordings must not start it again. Power-off must be requested exactly once at 0.

Tests should pin down the following. The checkbox is unticked by default, labelled "录制结束后关机", and kept across close and reopen. After the recordings end, the window appears on 页面2 with "·计算机将于60后关闭。" and an inactive 倒计时. The countdown timer interval is 1000. One tick shows the main window, sets the tray tip and the "59秒" label, and switches to the last-minute text. After closing, the countdown keeps updating the tray tip. A reopened window resumes at 57. One power request is made at 0. A separate test covers cancel: the title becomes "计划关机被取消", the tip returns to normal, and no request follows later recordings. The existing timed-plan tests must still pass.